The threaded tests across the suite each start workers with their own ad hoc thread creation and bounded waits. When a worker hangs past its timeout, the outcome is poor. The failed check returns early, so a raw thread is either leaked while still running against stack objects that are about to go away, or, when held by a smart pointer, destroyed while running, which can take down the whole test binary. I want every threaded test to start and join its workers the same way, so that a hung worker gives a clean, readable failure rather than a crash or undefined behaviour.

In this file four tests start workers with QThread::create and wait on them with QVERIFY(t->wait(n)) followed by delete. They are tmpValuesFromThreads, criticalFromWorkerThread, assayFromThreads and worklistWalkUnderMutex. The lambdas capture locals by reference: wb, torn, answer, the Assay a, locked and released. If a wait returns false, QVERIFY leaves the test function at once. The delete never runs, and the thread goes on touching stack objects that are being destroyed. Other test files use std::unique_ptr<QThread> instead. There the early return destroys a QThread that is still running, which Qt probably treats as fatal. Both forms turn one hung worker into something worse than a failed test.

I don't want to patch each call site with its own cleanup. The same pattern repeats across about seven files, with timeouts from 5000 to 120000 and some values passed through testsupport::scaled. So I'll put creation and joining behind a small shared header, testthread.h, with testsupport::createThread and testsupport::join. Then the policy for a worker that overruns its timeout lives in one place. The join has to accept a raw QThread* as well as a std::unique_ptr<QThread>, because both forms are in use and I want each call site to keep its ownership style. Each test's timeout goes through unchanged, including the scaled ones, so no test's time budget moves. In this file the change at each site is only the include, the creation call and the join call. The lambdas, the explicit deletes and the assertions stay as they are.

There are some edge cases to keep in mind. In worklistWalkUnderMutex the GUI thread blocks on locked.acquire() before it joins, so the join only covers the walker's tail. In criticalFromWorkerThread the GUI thread deliberately does not spin its event loop while it waits. The helper's join must not start pumping events either, or that test would no longer prove what it claims. I still need to look at how the helper should handle a thread that really never finishes, since it cannot safely free a thread that is still running.

The change also reaches the other threaded test files. One analysis-result test builds its own QThread, starts it and moves a bare QObject onto it. That one probably wants a small named poster object instead, so the post comes from a real slot on the worker thread. A test of the helper itself should pin down that a worker which finishes in time joins with true. It should also check that a worker which overruns returns false without aborting the process, so the suite reports one failed case and carries on.